The data-entry grid used by the step, test and registration windows has no way to keep its first rows in view. In forms like the MRS window, the title rows (column names, units, formulas) scroll away with the data, so the user loses track of which column is which. Today the form makes up for it by setting the top row so the titles show above the data. I want a spreadsheet-style frozen-rows setting. The first n rows stay drawn under the column headers while the rest scroll beneath them, by the wheel, the scroll bar, the cursor keys and SetTopRow. The frozen rows must still behave as ordinary cells: text, types, looks, selection, cursor and editing.

Right now TvaSpread is a QTableWidget with one viewport. TopRow and SetTopRow move its vertical scroll. Keys, wheel and mouse all go through its own overrides, and HandleKeyPress is also reached from the SpreadDelegate event filter. Nothing keeps a row pinned. A caller that wants titles visible can only scroll so the titles sit at the top, and that breaks as soon as the user scrolls. The FormMrs test shows this: it sets the top row to a specimen row minus 2 before taking a screenshot.

Drawing the frozen rows inside the same viewport would fight QTableView's layout and scrolling. The usual Qt approach is a second QTableView, here called FrozenRowsView, laid over the top. It shares the grid's model and selection model, has its own SpreadDelegate, hides its horizontal header and turns its scroll bars off. I'll place it between the column headers and the viewport instead of over the viewport. The viewport then starts below the frozen rows, so the scrolling rows begin right under them, and setting the top row to r puts row r there. I'll do that placement in updateGeometries, with a layingOut_ guard against re-entry. scrollContentsBy will keep the frozen view's horizontal offset in step, and FollowScrollValues will put both views where the scroll values say. The vertical range has to be extended so that any row, the last one included, can be brought up under the frozen ones.

Much of the grid maps viewport points and indexes, for clicks, tooltips, editors and block selection. That mapping has to reach the frozen rows too. I'll override indexAt and visualRect so viewport y from minus the frozen height up to 0 lands on the frozen cells. scrollTo has to leave frozen rows alone and must never scroll a scrolling row under them. The cursor moved up past the top row should scroll one row at a time and reach the frozen rows only once the grid is at the top.

Mouse handling moves into PressMouse and ReleaseMouse, which take a point in the viewport's coordinates, so the frozen view can feed its clicks through the same code. Keys go to the grid through setFocusProxy, and wheel events over the frozen rows must scroll the grid. Editing raises two problems. An editor may be open in either view, so I add an Editing() check. And the "forwarding" flag now has to be seen by both delegates, so it moves from SpreadDelegate onto the grid as forwardingKey_ and the delegates read grid_->forwardingKey_. I override edit(index, trigger, event) so a frozen cell is edited by the frozen view. The using declaration keeps the public single-argument edit visible.

Edge cases: with zero frozen rows nothing should change, and the frozen view is probably not created or is kept hidden. Row heights and column widths, including hidden columns, must be copied to the frozen view so its cells line up exactly with the ones below. Cells joined by setSpan are joined only in the scrolling rows, and I'll say so in the header comment. SetTopRow with a row inside the frozen range clamps to the first scrolling row.

The tests should check these things. The frozen rows sit whole right at the bottom of the header. They match the widths and left edges of the cells below, and their heights differ from the rows below only as the set row heights say. The top row sits right under them after opening, after SetTopRow, after the wheel over either view and at the last row. Key_Up from the top row scrolls by one. FormMrs can then assert that each step opens on its own tests under the titles instead of scrolling by hand.